The line station's JSON step records rebuild the millisecond rounding, the exception object and the register list by hand instead of sharing the single-command record's definitions. The two formats can quietly drift apart. Both record kinds should produce these common fields identically.

Right now `PrintJson` builds the exception object from `ExceptionCode(t)` and loops over the registers inline. `StepRecord` repeats the register loop word for word and rounds `ms` and `step_ms` with the same cast expression. Its exception object, though, comes from its own test: outcome is `Exception` and `rtuReply` has at least 3 bytes, then it reads byte 2. That may well not match what `ExceptionCode` decides, which needs a look. I want three small public helpers declared next to `PrintRecord`, so the header has to include nlohmann's json. The alternative is to expose a whole-record builder, but that doesn't fit. `StepRecord` has extra fields, and it fills request, reply and status differently when there is no exchange.

On the step side, a missing exchange still has to give a null exception and a full register list, with `ms` falling back to `s.ms`. A test should check that a single command's record and a line step's record carry identical `ms`, `exception` and `registers` for the same exchange. It should also check that non-exception replies give null, and that rounding to a tenth holds for a value like 1.25.